When a preset file chosen in the preset panel can't be opened or turns out to be damaged, the panel still shows that preset as selected. The sound playing hasn't changed, so the menu now names the wrong preset. On a failed load, the selection should no longer claim that preset.

Right now `OV_PresetPanel::loadSelected` reads the file through `presetfiles::readFile` with a `MaxLopSize` limit and then decodes it with `decodeLop`. If either step fails, it shows an alert and returns false without doing anything else. The Dashboard keeps whatever sound it had, but the panel's selection still points at the preset that failed. That mismatch is the bug. I'll call `clearSelection()` on both failure paths before the alert appears, so the dialog doesn't sit over a stale highlight.

The out-of-range index check at the top returns early without touching the selection. I'll leave that as is, since there is no valid selection there to clear. I still need to confirm that `clearSelection` doesn't trigger a load or notify the Dashboard in a way that changes the sound. A test should cover an unreadable file and a corrupt file, and check that the selection is empty afterward while the previous sound stays unchanged.